The app configuration has a global page API switch and updater settings (endpoints, public key, Windows install mode), but the application config built for the platform layer ignores both. Pages always get the API, and the updater cannot learn where or how to update. Both should take effect.

Today the application config function takes the version, default icon, command admission and page server from the app context, and the local scheme from the build settings. It never reads `ctx->config.app.global_page_api` or the updater settings. The platform config now has a `page_api` flag, defaulting to true, which page-command attachment checks before injecting the API. It also has an `UpdaterSettings` member that is read only when the updater component is added. Unless they are filled here, neither takes effect.

I set `page_api` straight from `global_page_api`. I fill the updater from `ctx->config.updater_settings()` using `at()` for each key: `endpoints` (each converted to a string), `pubkey`, and `windows.installMode`. I copy them unconditionally rather than only when the updater is enabled, because the platform side already ignores them when unused. I still need to check that `updater_settings()` always supplies these keys, defaults included, or `at()` will throw. A test should confirm that a disabled global page API reaches the platform config as false, and that endpoints keep their order.